The reading plan tells someone they are a day behind as soon as a new day starts, even when all that is left to read is today's portion. It should say they are up to date until an earlier day is left unread, because a false warning every morning is wrong and discouraging.

Right now PlanProgress keeps one count, days_due, which counts every day begun by today, today included. DaysAhead subtracts it from days_done. So on the plan's first day, with nothing read, the result is -1. With part of the first day read on the third day it is -3, when only two earlier days are really overdue. Just dropping today from the count is not enough. Then someone who finishes today's chapters would be shown one day ahead. I need both counts: days_before_today and days_through_today, each clamped to the plan's length in ProgressOf. If days_done reaches days_through_today, DaysAhead returns the surplus beyond today. If days_done falls below days_before_today, it returns the shortfall. Anything in between, where only today's reading is outstanding, gives 0.

Edge cases: before the start date both counts clamp to 0. Past the end both clamp to the plan's length, so the case a year later still gives -86. In the test I rename days_due to days_through_today. I also add cases to pin the new behaviour: the first day with only part of it read gives 0, the fourth day with four days read gives 0, and the third-day case becomes -2. Any other user of days_due, probably the panel's progress text, still needs a look.